Parts of the oscillator sources and their tests do not follow the project's formatting style. Many lines run well past the usual width: long calls, long string literals in tests, and the rows of one-line wrapper functions that dispatch each wave mode and pitch strategy. Other lines are aligned by hand in ways the formatter would not produce. Every formatter run leaves unrelated noise, which makes real changes hard to review. I want these files to match what the formatter produces, with no change at all to behaviour or to test expectations.

The module file has a long run of wrapper functions such as GenerateSingleBlockPitch, GenerateDualMixOctavePitch and GeneratePhaseDistortLinearPitch. Each forwards to the Generate template with a pitch policy (Block, Linear or Octave) and a mode type. There are three more for sync, SyncIntraSampleLinear, SyncIntraSampleOctave and SyncSampleAccurate, which forward to SplitAtSync with an edge policy. Every one sits on a single line, and many are wider than the others. In Select, the ternary that chooses the sync splitter index has its arms padded with extra spaces. In Generate, the osc::Control call is written as one long line.

None of this is wrong, but it is not what the formatter produces. The style does not allow short function bodies on one line. It also sets a column limit that several of these lines go past, and it aligns nested ternaries with less padding than the hand-written version. Because the file has drifted from the style, every formatter run rewrites these lines, and that noise gets mixed into functional changes.

I could shorten the wrappers instead, for example by generating them with a macro so the table of names stays compact. The way the names pair with template arguments almost invites that. I'd rather not. It changes how the functions are declared and found, and it hides the explicit names the tests compare against through Fn(&Module::...). It is also no longer a pure formatting change. Reformatting keeps every signature, every template argument and the order of the definitions exactly as they are. The same goes for the ternary in Select: only whitespace moves, the conditions stay as they are, and m_syncAccuracy == 0 still picks kCodeSyncSampleAccurate first.

The same treatment applies to the companion files. In the oscillator test, the using declarations get sorted, so hxtest::Anns comes before osc::WAVETABLE_STRIDE. That is harmless, since neither depends on the other. The long about text is split into more adjacent string literals. I need to keep the trailing space on fragments like "Slow " and "removing ", so the concatenated string the test compares stays byte-for-byte the same. The waveform list, the ExpectLibrary call and the EXPECT_NEAR loop get wrapped. In the sync splitter tests, the longer cases in the case table are broken into one field per line and the pieces lambda is expanded. In the wavetable build code, the one-line loops for WAVE_OCTAVA and the norm sum get a line break before the body. The loop bounds and expressions themselves do not change, and the Announcements checks in the generator test are only wrapped.

Two edge cases need a second look. String splitting must not add or drop whitespace, because the library text is compared exactly. Re-wrapping a ternary or a loop body must not change grouping, which is true here because there are no braces to get wrong and the statements stay single statements. I should also check that formatting the remaining files does not pick up any stray hand alignment that the tool would reflow differently next time.

No new test is needed, since there is no behaviour to pin down. The check is that the whole project still builds, every existing test passes with its expectations unchanged, and running the formatter again over these files produces no further edits. That last point shows the files now actually match the style instead of merely being closer to it.